Building the main window always decodes the logo image, yet the logo only appears when the user presses F4, and most runs never do. That work slows every start-up for nothing. The logo should load only when it is first shown, and look the same as before.

Right now crearControles sets the pixmap of m_pctLogo straight from the ":/imagenes/logo.jpg" resource. The label is then hidden and only becomes visible later through F4, so every window pays for a JPEG decode it almost never uses. I don't want to move the loading into the F4 handler. Any other route that shows the label would then get an empty picture. Instead I install the window itself as an event filter on m_pctLogo, and in the eventFilter frmVelmo already has, I load the pixmap on QEvent::Show, but only while pixmap().isNull(). After that first load, showing and hiding the label again won't decode it a second time. The new check doesn't return, so the existing m_cmdFocus FocusIn branch runs just as before.

The frame, the alignment and the accessible name stay as they are. A test should show that pressing F4 still displays a non-null pixmap. If it can reach the label, it could also check that the pixmap is null before the first show.